The command line has no way to use announced Hijri month starts. Users who follow a local moon-sighting announcement ("1 Ramadhan 1447 fell on 2026-02-19") cannot give it with `--month-start` or `--month-starts FILE`. Converting, printing a month or exporting therefore shows the computed calendar instead of the announced one. The JSON output does not say whether a date's month was announced. The prayer-times JSON carries no Hijri date at all. A Hijri day 30 in a month that has only 29 days should be refused. Starts that the calendar sets aside should be reported, not silently dropped.

Today `RunCommandLine` copies the stored choices and lets `readCalendarChoices` apply `--calendar` and `--correction`. It then builds a `Printer` from `choices.hijriCalendar()`. Announced starts already exist in `StoredChoices::monthStarts`, but nothing on the command line can add to them. Nothing reports which months they govern, either. `convert` also works around the correction: for `--to-gregorian` it prints `m_calendar.correctedWeekDay(*day)` rather than the real weekday. That fits the old meaning, where the correction moved only a Hijri date's weekday. The correction now means "Hijri dates lie N days later", so `julianDayOf` already lands on the right day. The weekday has to be `WeekDayOf(*day)` in both directions. Keeping the old call would shift the weekday twice.

I'll add `readMonthStarts` and run it after `readCalendarChoices`, so the starts are checked against the calendar and correction already chosen. The file from `--month-starts` comes first, then each `--month-start` in order. Each one goes through `WithImportedStarts` or `WithAnnouncedStart` on `choices.hijriCalendar()`. On success it replaces `choices.monthStarts`, which lets later starts build on earlier ones. A small `take` lambda prints the `StartsChange` refusal or stores the result. An unreadable file reports its path and `errorString()`. A malformed `--month-start` gets a message naming the `YYYY-MM=YYYY-MM-DD` form and the range from `kFirstAnnouncedYear` to `kLastAnnouncedYear`. Its text goes through `ShownArgument`. Any of these failures returns `kRefused`.

I'll also report the `setAside()` starts. A stored start can stop fitting once `--correction` changes, and that isn't the user's error on this run. So I'll build the calendar once, print "Set aside: " plus each reason to err, and carry on. The expected case is `--correction 2` over a stored Shawwal start, which still converts with status 0.

With announced starts, month lengths stop being fixed by the arithmetic. So `refuseOrConvert` needs `CheckHijriDay` for `--to-gregorian`. The earlier Hijri input check lets day 30 pass in every month. Here, a day past `monthDays` must be refused rather than rolled into the next month. Gregorian input skips the check through the `std::nullopt` branch of the conditional.

For the JSON output I'll add a private `sourceName` helper around `HijriSourceName(m_calendar.sourceOf(year, month))`. It feeds a "source" member in the per-date object in `printDate` and in `printMonthJson`, where the month object uses day 1. `PrintPrayerTimes` also needs the calendar, so I'll pass `input.stored.hijriCalendar()` as a fourth member of its choices. Its JSON can then print "hijri" and "source". That branch returns before the new options are read, and `--month-start` is not in the prayer-times option list anyway. The usage file has to list both options for convert, to-gregorian, today, month and export-ics, with help text. The correction help should also say that it moves Hijri dates later.

The tests should pin several things down. A stored start shows up as "source":"announced" in `--convert --json`. A start given with `--month-start` changes the conversion. A file read with `--month-starts` overrides a stored start when printing the month. `--month --json` carries the source. A start set aside by `--correction` is reported on err with status 0. Malformed starts and missing files are refused. The existing correction row has to become a date whose Gregorian day moves, replacing the old weekday-only expectation.